When the log is opened on a file whose last line was cut off, for example after another writer crashed or the disk filled, our first line should start on a new line and not be glued onto the broken one. Today this only works where the process can reach its own open files through /proc. Elsewhere the check silently gives up and lines still get merged. It should work on every platform.

Right now LogFile::Open passes file_.handle() to EndsWithLineBreak. That helper fstats the descriptor, skips empty or non-regular files, and then reads the last byte through a second read-only handle opened at /proc/self/fd/N, because file_ is open for writing only. If that open fails it returns true, meaning "no line break needed". So on systems without a /proc filesystem, or where it is not mounted, the check always says the file is fine, and lineBreakFirst_ is never set. I don't want another platform-specific route to the same descriptor. The simplest portable way is to open the path again, read-only, with QFile, seek to size minus one and read one byte. Open already has the path.

Edge cases stay as they are: a missing, empty or non-regular file counts as ending in a line break. I check QFileInfo::isFile before opening, so a FIFO or device is never opened for reading. A failed open, seek or getChar also counts as ending in a line break, so Open never fails because of this check. Reopening by path can in theory see a different file if the path is replaced between the two opens; I accept that for a log. fcntl.h is no longer needed. sys/stat.h and unistd.h may still be used elsewhere in the file, so that needs a look. A test should pin down four cases. A file without a trailing newline gets one before our first line. A file ending in newline gets none. An empty file gets none. A non-regular path gets none.